The sources don't match the project's clang-format style. In this header, the trailing comments on the private host-window message constants and on the SWNDINFO fields are spaced unevenly, so every formatter run produces noise and real edits get buried in whitespace. I want this file, along with the rest of the sweep, brought into the style the formatter produces. Nothing may change in behaviour: the message values, the field sizes and the packed record layout the inspector reads must stay the same.

Today the block of constexpr message constants (UM_HANDLEEVENT, SPYMSG_SETSPY, SPYMSG_SWNDENUM, SPYMSG_SWNDINFO, SPYMSG_HITTEST) aligns its trailing comments with only a single space after the longest line. The SWNDINFO fields szName, szClassName and szXmlStr do the reverse and put more spaces than needed before their comments. The configured style probably wants two spaces before a trailing comment, with consecutive comments aligned to that column. So the constants' comments move one column right, and the struct's comments move left until the longest field has exactly two spaces. I'm letting the formatter decide rather than lining things up by hand. Hand-aligned columns drift again the next time someone runs the tool.

This is whitespace only. The values 0x2BDA and 0x2EF8 through 0x2EFB, SPYMSG_SWNDINFO's meaning, SPYMSG_COPYDATA_ID 12026, the array bounds 251, 51 and 5001, the pragma pack and the static_assert that the record is 10650 bytes all stay as they are. I also keep the comment texts word for word, including "##buf overflow!" and "##unavailable!", because they document what the inspector sees.

The same sweep wraps long lines at the column limit in the host window, container and test sources. It also drops the small Resolve helper in favour of calling SWindow::GetSwndFromHandle directly. That part is more than whitespace, so I still need to check how GetSwndFromHandle handles a zero handle. For this header no new test is needed: the static_assert and the existing inspector test already pin down the record layout and message numbers. What I should confirm is that the build still passes and a second formatter run leaves the file unchanged.